The `RecordsRoundTripPageRankAndSummarise` test in `StoreCases` tries to cover too much. Besides the round trip, first page, ranking and summaries, it also checks several edge cases: the second listing page, a result for an id past the last one, a comparison against a processor with no records, and the exact-case processor name lookup. When one of these fails, the failure hides inside a large scenario. The test should cover only its main story, and each edge case should get its own focused coverage so that failures point to the right cause.

Today the test opens the store and makes these checks in order. It fetches `listing("M9", 2, 0)` and `listing("M9", 2, 2)` and asserts both pages have two rows and that `next[0].id` is `ids_[2]`. It asserts that `result(ids_.back() + 1, 2)` yields an empty value. Mid-way it asserts that `comparison("M1", "M0", 4)->b` is empty and that `processor("m5", 1, 0, 2)` finds nothing because names match exactly. These are boundary behaviours of paging and lookup. They are mixed into a test whose name promises round-trip, page, rank and summarise, and they sit between unrelated assertions, so a failed page-size assertion stops everything after it.

I'm keeping the first-page fetch and narrowing its assertion to `best.size() == 2`, since `best[0]` is still used for the payload and receivedAt check. The offset-2 page, the past-the-end result, the empty comparison side and the lowercase processor lookup all come out of this test. I'd rather move them than weaken them. Each should live in a small test of its own, probably alongside the other `StoreCases` parameterised tests so both store backends still run them. That placement still needs a look in the rest of the suite.

The new focused tests need to pin down several behaviours. A second page starts at `ids_[2]` for M9. A result lookup past the highest id is empty, not an error. A comparison where one processor has no scores leaves that side empty. Processor lookup does not fold case. The remaining assertions here, including the M5 page that begins among equal times, the distribution counts and the board tally, stay as they are.